The word "spec" is used loosely for the text given to --fault and to the control port's "fault" command. In the help it reads "fault SPEC", and the parameter and loop variables are named the same way, which hides that the text is a list of fault switches with an optional address prefix. Help, code and tests should call it "switches" so the option reads the same everywhere.

ApplyFaultSpec takes a string_view named spec. It trims it and, if there is a colon, takes the part before it as the address, passing that to AddressOf and keeping the rest. It then splits the rest on commas into a vector of switches and applies them to the matching addresses in options_.Addresses. The name "spec" says nothing about the contents: after the address prefix is removed, what remains is comma-separated switches. The usage text "fault SPEC" has the same problem. I will rename the parameter to switchText. The plain name switches is already taken by the local vector of split pieces, and reusing it would shadow or clash.

I am keeping the method name ApplyFaultSpec so that callers do not have to change. This is a naming change only: the trimming, colon handling and the loop bound pos <= size (which lets a trailing comma give an empty piece) all stay as they are. Other files follow the same wording: the help line becomes "fault SWITCHES", main's loop variable and Usage message use the new name, and the test loop variables and the Case field do too. Since behaviour does not change, the existing tests only need to keep passing, with no new assertions.